With a translated interface language chosen, the Edit menu still reads "Undo …"/"Redo …" in English, and the step names don't follow the language either. Qt's own texts (standard buttons, file dialogs, edit context menus) stay untranslated, as does the first entry of the system list. The caption dump for translators should always hold the program's own captions, whatever language is shown at the time.

Right now the undo and redo items come from QUndoStack's createUndoAction/createRedoAction. They take a prefix once, when they are made, so switching language later leaves "Undo" behind, and the step name is just glued on. I'll make plain actions of my own, kept as undoAction_ and redoAction_. Their triggered signal goes to the stack's undo/redo and canUndoChanged/canRedoChanged drive their enabled state. Whenever undoTextChanged or redoTextChanged fires, and whenever the language changes, updateUndoTexts rebuilds the text with tr("Undo %1") or plain tr("Undo") when the stack text is empty. The step names also have to come through translated, which probably needs work in the edit commands and field names. Tests should then expect "Cofnij Reset misji" and "Cofnij Promień". A name handed straight to replaceMission stays as given, so that one reads "Cofnij Mission reset". The system list's first item also goes through tr.

Next to translator_ I'll add a qtTranslator_ for Qt's own catalogue. Both are removed together in one helper, removeCatalogues. Installing a translator only tells windows once the event loop runs, which doesn't happen at start-up or in tests, so announceLanguageChange sends LanguageChange to every top-level widget itself. SetInterfaceLanguage now records language_ first. For the dump, saveLanguageDump removes the catalogues, announces the change, and calls writeLanguageDump. It catches a std::exception, restores the shown language, and only then reports the error, so the message appears in the user's language.